The library page user program still treats kept changes as a list held beside the library and handed from one page to the next inside the process. It also waits, after each page opens, for the page to finish looking for kept lists. Pages no longer work that way. Changes a page cannot save now wait as a file in the user's own folder, and the next page takes them up. The program's "lists kept <n>" count should report how many pages left such waiting changes, so that runs check what pages really do.

Right now, after making each page, the program loops on `page->isLookingForKeptLists()`. Each pass runs the dispatch loop for 5 ms and notes what the page told, until the page has taken up lists it looked for after opening. When a page goes, `countListKept` asks `ClosedLibraryPages::takeUp (library)` for what was left. It counts each unsaved entry whose `keptBytes` is not empty, then puts everything back with `leave` so the next page still finds it. Both steps depend on the kept-list machinery and on an in-process handover. A page that cannot write now leaves a waiting file in the user's own folder instead, so the count no longer measures anything real. The settle wait also probably has nothing left to wait on.

I drop the settle loop entirely and rewrite the count to look at the files themselves. In this program the user's own folder is `library.getParentDirectory()`. I list its files, without descending into subfolders, and count those that `WaitingFile::isNameOfOne` recognises as belonging to the library's file name. Matching on the library's name keeps the library itself and any unrelated files out of the count. This mirrors how the test rig's `waitingFiles` finds them, so the program and the tests agree on what a waiting file is.

The output label "lists kept <n>" stays as it is, so anything reading the output is unaffected. I only update the header comment to say what the number now means. The include of `ClosedLibraryPages.h` gives way to `WaitingFile.h`. A test of the program should pin that the reported count matches the waiting files a run leaves behind in the user's folder, and that a folder the library can be written to leaves none.